The streaming thread's end-of-run handling has two public entry points: a combined one, and the two halves it is built from. This duplication makes the interface harder to read and keep in step. I want one clear way to finish a stream run, with the same behaviour as now.

Today the header declares streamUntilStopped. It runs the loop, stores the failure message in the 256-byte errorText when the loop did not end by the stop request, asks the host for a reset after a stall, and shows the box owned by window. Beside it sit noteStreamEnd and showStreamFailure, whose comment explains them as "the two halves of streamUntilStopped". The halves exist so that a thread can let its driver go before the box waits for someone. The wrapper adds nothing a caller cannot write in two lines: run runStreamLoop, call noteStreamEnd, and if it returns true, call showStreamFailure.

So I drop streamUntilStopped and fold its description into one comment on the halves. That comment should state the errorText size, the stop-request condition, and why a reset follows a stall. The thread body in runThreadBody must switch to the two calls. The definition of streamUntilStopped should go too, and any other callers still need a look. A test should pin down that behaviour is unchanged: no message or box when the stop request ends the loop, a message and a box on failure, and a reset request after a stall.